The simulated Omron controller serves FINS/TCP and Host Link, but not FINS/UDP. Many real clients talk FINS over UDP, some expecting answers at a fixed port instead of the sender's. The simulator should serve FINS/UDP from the same memory image so those clients can be tested against it.

Today the public Simulator class can start FINS/TCP, Host Link over TCP and Host Link on a serial pseudo-terminal, each by running a call to the hub on the simulator thread through d->run. I want a matching entry point that starts a FINS/UDP server on a port and bind address and returns the bound port, with 0 meaning failure, just like the TCP starters. The answer port for static mode is only a piece of shared state read per datagram, so it needs no hop to the simulator thread. Setting it under the state mutex is enough, with 0 meaning "answer to the sender's port".

On UDP the controller's node probably defaults to the last octet of the bind address. serverNode already defaults to 1, so I cannot tell an explicit setServerNode(1) from the default. A serverNodeSet flag, set in setServerNode, lets the UDP server know an explicit node overrides its default. Tests should pin that a datagram for another DA1 is dropped, that answers go to the static port when one is set, and that an explicit node wins over the address-derived one.